The margin decision is an ordinary out-of-line function, and it runs once per iteration. We want the whole iteration loop compiled separately for each vector path, so that the pass, the margin decision and the step numbers share one function. A call out to `marginSide` in another translation unit would sit in the middle of that loop. The decision should be available for the compiler to fold into each path's loop. Its answers must stay exactly as trustworthy as now, so that every path still produces the same weights. Its correctness argument should also be written down where the code lives.

Right now the header only declares `marginSide(fastDot, absSum, n, y)`. The definition probably lives in a matching source file, and the only comment is a short contract: return Below or NotBelow when the rounding bound makes the side of 1.0 certain, and Unsure otherwise. The pass used to be a single `fusedPass` call per iteration that took a `StepNumbers` struct, and the caller made the margin decision around it. That per-iteration API is going away. In its place comes a per-path function that runs a stretch of iterations, so the margin decision now sits inside each path's hot loop. An out-of-line call there costs a call per iteration and blocks the compiler from scheduling across it. Link-time optimisation could paper over this, but I would rather not depend on the build having it. Copying the function into each path's source would duplicate a subtle bound. So I move the definition into the header as an inline function. I include `<cmath>` for `isfinite` and `fabs`, and probably `exact_arithmetic.h` for whatever the fallback path shares. I delete the old out-of-line definition so it does not clash.

The comment now carries the proof. All of the following is with `u = 2^-53`. Any summation order stays within `gamma_n*P` of the exact dot product, plus an underflow term. The gap between the in-order and lane sums is therefore bounded by `B = absSum*(n+1)*2^-51 + 2^-1000`, with roughly a factor of two to spare, assuming `n < 2^31`. `R` then bounds the distance from `fl(fastDot*y)` to the exact `D_seq*y`. Because rounding is monotone, the decision is Below when `1 - mf > 2R + 2^-48`, and NotBelow when `mf - 1` exceeds that same clearance.

The paths are compiled with different target flags, so the same inline function may be code-generated differently in each. For example, one path may contract part of `R` into an FMA. That only makes the computation more accurate within slack that was already generous. Any version still answers correctly or says Unsure, and Unsure falls back to the in-order sum. So the weights stay identical whichever copy the linker keeps.

The edge cases all route to Unsure. These are `absSum` that is NaN, infinite or at least `2^1000` (caught by the negated `<` test), a non-finite `y`, and an overflowing `mf` or `R`. A value of `y = 0` gives Below, which is right. Tests should pin down several things:
- values just outside the clearance decide,
- values just inside it are Unsure,
- the non-finite cases are Unsure,
- the same-bits check across paths still holds now that the run asks for one path per stretch of iterations.